Register address computation gets indexed registers wrong. Only the first pIndex of a register is used, and a pIndex with neither Offset nor pOffset steps the address by one byte. Indexed registers should instead step by the register's own length, and every pIndex should add to the address, each with its own offset.

Separately, reading, writing, length and address of a raw register are tied to the plain register node type. Other nodes that also sit on a register should offer the same byte-level access, with the same checks, caching and change notification.

Right now `CRegisterAccess::address()` sums the `pAddress` links. It then looks at `m_node->link("pIndex")` and `m_node->property("pIndex")`, which gives one selector at most. That index is multiplied by an offset taken from the `Offset` attribute or from the node named in `pOffset`. If neither is there, the offset falls back to 1. A second or third `pIndex` on the same register is dropped without a word. The fallback of 1 is also wrong for a table of multi-byte entries: index 1 of a 4-byte register should land 4 bytes on, not 1. The fix is for the default step to be `length()`.

To handle several indexes I need each `pIndex` link paired with the property that carries its attributes. `links("pIndex")` gives me the resolved nodes, and `m_definition.properties` gives me the XML properties in order. I'll walk the properties, take the next link for each `pIndex` entry, and read `Offset` or `pOffset` from that same property. This relies on `links()` returning nodes in document order, and that still needs a look. If there are fewer links than properties, the `k >= indexes.size()` guard simply stops adding. Each term is computed as `index * offset` in `uint64_t` and added, as before. The unknown-node error for `pOffset` keeps its message.

For the byte-level interface, the bodies of `CRegisterNode::GetLength`, `GetAddress`, `Get` and `Set` hold nothing that is specific to that class apart from `m_cached`. I'd rather lift them into free functions next to `CRegisterAccess` than put a base class into the node hierarchy. Those would be `registerLength`, `registerAddress`, `registerGet` and `registerSet`, each taking a `CNodeImpl*`, with `registerGet` and `registerSet` also taking an optional cache vector. This way an integer, string or other register-backed node can forward its `IRegister` calls with its own storage.

When no cache is passed, `registerGet` always reads fresh and leaves `m_cacheValid` alone. That matters because a number or string node probably keeps its cache in a different form, and marking it valid would be a lie. `registerSet` still clears `m_cacheValid`, and it calls `keepWritten` only when a cache exists. The locks use `nodeMapLock()` rather than `m_map->GetLock()`, so the functions don't need `m_map` access. `CRegisterNode` must now forward to these functions and pass `m_cached`. Its `ToString` changes to `nodeMapLock()` for the same reason. Any other node meant to expose this interface needs the same forwarding, and that still needs checking.

Tests should cover these cases:
- A register with one `pIndex` and no offset moves by its `Length` per step.
- An `Offset` attribute and a `pOffset` node still override that step.
- Two `pIndex` entries with different offsets add up, and each is paired with the right selector.
- `Get` rejects a negative length or one longer than the register.
- `Set` rejects any length other than the exact one.
- A read through `CRegisterNode` after a write is served from the cache while the cache is valid.